When zarvo-cli is ended by Ctrl+C or kill during a run that writes with -o or --unresolved, the temporary file beside the target can be left behind. Such an interrupt should remove those temporaries, leave any existing target as it was, and still end the program by the signal.

Today main only unblocks SIGPIPE, so a closed pipe ends the run quietly. SIGINT and SIGTERM keep their default action. The atomic writer creates a hidden ".name.pid-n.tmp" beside the target and renames it on Commit. A signal that arrives mid-run kills the process before the rename or the cleanup, and the stray temporary stays. I want main to call the new RemoveTemporaryFilesOnTermination from AtomicFile early, right after the SIGPIPE setup and before any thread starts, so every writer created later is covered.

The handler in AtomicFile uses fixed lock-free slots. It unlinks the held names, restores SIG_DFL and re-raises, so the exit status stays 130 or 143. A signal that was already ignored at startup, as in a background job, stays ignored. The help epilogues need to say this. Tests should check the main-thread, other-thread and ignored cases: the right files remain, the old target keeps its contents, and writers that were already committed or dropped give their slots back.